In the report, the day's hidden stems (遁藏) are taken from a branch counted separately from a fixed 甲子 day, not from the day pillar already computed. The hidden stems should always match the day pillar's own branch, so the report can never contradict itself.

WriteReport takes the day column of the hidden-stems line from a separate day count. It subtracts DayNumber of 1900-02-20 from DayNumber(b.solar), reduces the result mod 12 so it stays non-negative, and passes that index to HiddenStemsOf. The year, month and hour hidden stems come from f, but this one is a second, independent branch calculation. If the day pillar logic ever treats day boundaries differently, the hidden stems can disagree with the printed 八字. The late 子 hour is one probable case, and the anchor assumption is another. Using f.dayPillar.branch makes the pillar the single source of truth. I still need to check that branch has the type HiddenStemsOf expects, which is probably the same 0–11 index.

Once this goes, nothing else in the file probably calls DayNumber or SolarDate, so the SolarDays include can be dropped. A test should build a birth date whose day pillar branch is known and check that the day hidden stems in the report match that branch.